The local file cache copies every token file it reads or writes onto the phone's storage, including the object files that hold private and secret keys. Key material should never leave the token onto the device's disk. It should be held in memory only. Any such copy an earlier version already wrote to the phone should be removed the next time the cache loads.

Today CFileCacheLocal mirrors file contents through mirror_ without looking at what a file is. When Read finds a stale record with data, it first tries mirror_.ReadFile. If that fails, it reads from the token and writes the bytes back to the mirror. WriteData also writes the buffer to the mirror unless the record is stale. The cache itself has no way to know which files hold secrets; that knowledge sits in the store, which can parse object file names into a class. So I'll have the cache owner pass in a predicate, stored in a std::function, and have the store supply a static check for private and secret key classes under its directory. Hardcoding the store's naming scheme into the cache would be the wrong coupling.

A single helper decides whether a record is mirrored. Records without a file name are not mirrored either, since they can't be classified yet. Read skips the mirror for unmirrored files and goes straight to the token. WriteData removes any disk copy instead of writing one. ApplyTable removes leftover copies of unmirrored data files, which cleans up after earlier versions. Tests should check that a private key file never appears in the mirror after a read or write, that a preexisting copy is gone after the table is applied, and that public objects are still mirrored.